Today every request's handler runs on the one worker pool, and a request that has to wait for news keeps a worker thread the whole time. With a few waiting clients the pool is gone, and the kiosk's front requests queue behind slow cloud calls. The server also does not notice a client that hangs up while its request is being answered, so the work goes on for nobody. We want three things. Long polls should hold no thread. Front routes should not queue behind busy workers. A client going away should stop its own request, the same way shutdown does. A stalled event stream should not be able to hold memory without limit.

Right now Session reads a request and passes it to RunHandler. RunHandler posts Call to the workers pool and resumes on the connection's strand. There is one lane for everything, so a handler that blocks on waiting for news keeps a worker the whole time. Cancellation is also coarse. There is a single requests_stop, and ReadRequest copies its token into every request. Only Shutdown triggers it. Nothing watches the socket while a handler runs, so a client that disconnects is only noticed when we try to write the answer.

For the pool question I am adding a Lane that each route picks through opt.lane_for. kWorker stays the default. kFront posts to a second, small pool named front, sized from opt.front_threads. kInline runs right away on the strand, for answers built from memory. I am generalising RunHandler into InLane, which takes a std::function<T()>. That way the same code carries both the handler call and the long-poll question. For the inline case I still post the completion, so the coroutine resumes in the normal way.

Long polls come back from the handler as Response::later, a LongPoll with a deadline and an Ask(final). AwaitLater holds no thread. It parks on a steady_timer Signal on the strand, using the same pending flag plus cancel pattern that Stream already uses, so a wake-up that lands before the wait starts is not lost. When woken it asks the poll in the route's lane. On a nullopt it waits again. At the deadline or at shutdown it asks with final set. Headers the handler already attached, for example CORS, are merged into the later answer if the answer does not set them itself. Signal and Conn move inside Impl so that Conn can point at its waiting Signal.

To notice a departing client I run Watch in parallel with Answer, using the || awaitable operator. Watch reads into the session's buffer, so pipelined bytes stay for the next ReadRequest. It stops reading once the buffer reaches header_limit. On a read error it marks c->gone, fires the request's stop and cancels any long-poll timer. To make that per-request, each request gets its own stop_source through NewRequestStop, stored on Conn under mu. If the server is already stopping, the new source is stopped at once. Shutdown then gathers every connection's stop under the lock, and it does this even before Serve has started. It fires them outside the lock because handlers' callbacks run inline, and it cancels a waiting long poll so it answers at once. Answer writes into an out-parameter rather than returning, because when || cancels it I still need to see any stream the handler opened and Close it.

For streams, the waker now also cancels the socket when EventStream reports Overrun, since a blocked write to a reader that is not reading is exactly what holds the memory. The write loop checks Overrun and skips the final chunk when it is set. I am pulling the chunk write out into WriteChunk, a member, so it can report Written bytes back to the stream. Routes probably need lane_for wired up in the API layer, and the destructor must join front.

Tests should cover several cases. Sixteen long polls with one worker still leave room for another request. A WakeAll with nothing new keeps them waiting, and a WakeAll with news answers them all. A poll gives its final answer at its deadline, and at shutdown quickly. A client hanging up ends its poll and fires its request's stop. Front routes keep answering while the workers are blocked. Pipelined bytes that arrive during a long answer are not lost.